The end-to-end tests check error messages and log output with long runs of near-identical find-and-expect lines, one for each expected fragment. This is hard to read and hard to extend. I want a single shared way to check that text contains several fragments. A failure should report which fragment was missing and print the whole text.

Today the Windows end-to-end support file offers Login and TakeError. Each test that checks an error or the log repeats EXPECT_NE(text.find(...), std::string::npos) once per fragment. The certificate test does this five times in a row. Some of these repeats print the text on failure and some print nothing, so a failure often doesn't say which fragment was expected. I'll add a small helper beside TakeError that takes the text and a vector of fragments. For each fragment it emits one EXPECT_NE, streaming the fragment and then the full text. Because it uses EXPECT and not ASSERT, every missing part is reported, not just the first.

The helper needs gtest, so this file now includes <gtest/gtest.h>. The header has to declare the new function. The DLL tests then collapse to one call per check. Negative checks, such as the password or the fingerprint followed by a comma not appearing, stay as separate EXPECT_EQ lines because they assert absence. The transfer fixture probably gets the same helper for the non-Windows tests.